Wildcard matching over raw bytes only handles single-byte character sets, where each byte maps to one unit. Text in a one-or-two-byte set such as Shift_JIS can't be matched without first decoding it to a string. I want "*"/"?"/set patterns to match such bytes directly, with and without case. The result should be exactly what matching the decoded text would give.

Today isLikeUnixWildcardInBytes takes a 256-entry byteUnits table and builds a per-byte unit array, mapped through the upper-case table when ignoring case. That cannot describe a set where a lead byte and a trail byte together make one character. A trail byte may even equal an ASCII unit like "{" (the second byte of 本), so treating bytes singly would let "?" or a literal take half a character. I am adding a sibling in the header that takes a DoubleByteUnits from platform/string_encoding.h, forward-declared so the header stays light. It keeps the same guards: empty pattern or empty bytes give false, and a lone "*" gives true. The pattern-mapping code moves into a shared helper. The byte walk belongs in a new matchWildcardWithSetsInDoubleBytes, which maps each decoded character through the table as it reads.

The test should take Shift_JIS texts that mix one- and two-byte characters, including a trail byte that looks like "{". It should check, for many patterns, that both case modes agree with isLikeUnixWildcard and isCaseInsensitiveLikeUnixWildcard on the decoded string.